`vellicam-cli detect` prints the frame that recognition proposed, but not the frame the window would actually place on the photo. Someone scripting the sheet step then has to redo that placement by hand before passing a rectangle to `vellicam-cli sheet --frame`. The detect JSON should also report the placed frame in the photo's own pixels, as left, top, width and height, so it can go straight to `sheet`. When no frame was placed, it should say so with null. This should hold with or without `--size`/`--paper`, and the help text should explain how the two frames differ.

Today RunDetect calls session.recognise and keeps only the outcome from the report it gets back. It hands that outcome to PrintDetection, together with the face-height members when a size or paper was given. The "frame" member is the proposal as recognition computed it, for example [347, 192, 653, 596] in the plain test. That is corner coordinates, not the rectangle that `sheet --frame` wants, and it is not necessarily where the window ends up putting the frame. Nothing in the output tells a script what was actually placed.

The session already holds what I need. The report carries a framePlaced flag, and session.frameInImage fills a CropRect with a source corner plus width and height, returning kCropOk when the frame lands on the image. So I keep the whole RecognitionReport rather than just its outcome. I only ask for the frame in the image when framePlaced is true and frameInImage returns kCropOk. Then I append a "sheet_frame" member with crop.source.left, crop.source.top, crop.width and crop.height. In every other case the member is null. I'd rather reuse the session's own placement than rebuild it from the outcome's frame numbers in the CLI, because recomputing would drift from what the window does. Placement is the thing the user asked for.

The new member goes at the very end of the object. I build it as a string and concatenate it after the optional face-height members, so PrintDetection's interface stays the same: it still takes a trailing string of extra members. That order puts "sheet_frame" after "levelling" when no size is given, and after "face_height_ok" when one is. The string is computed right after recognise, so it is ready before the error branches. The branches that throw UsageError for a missing cascade or detector never print anything, and that is fine.

Edge cases. A failed recognition, such as result -10 with no faces, should print "sheet_frame": null. It still exits with status 3 and still gives the stderr message. A frame that doesn't fit the photo, where frameInImage returns something other than kCropOk, is also null rather than a clipped guess. With a size, the proposal is made for that size's margins, so sheet_frame has to follow that too; since I read it from the session after recognise, it should.

The help text for detect needs a sentence. It should say that "frame" is the proposal as recognition made it, and that "sheet_frame" is what the window would place, in the photo's pixels, meant for `sheet --frame`, or null when nothing was placed.

In the tests, the plain recognised run should pin the exact whole-object output, including "sheet_frame": [312, 147, 379, 497] for the 1000×1000 image with face 400 300 600 500. The failed run should end with "sheet_frame": null. For the passport and licence runs, I only assert that "sheet_frame": [ follows face_height_ok, since the exact numbers depend on each size's margins. The unrecognised --size us run should end with face_height_ok null and then sheet_frame null.